The lab's summary command and sweep setup read each sweep directory's manifest in a way that can hang and hides trouble. If `manifest` is a FIFO, reading it waits forever for a writer. A manifest that exists but cannot be read is quietly treated as having no first line. Control characters in the manifest's first line or in paths reach the terminal unchanged. Reading a manifest should never block. A real read error should be reported and should stop the command. Every diagnostic and table row should show control characters as '?', the same way throughout the tool.

Today this file has its own `printable` helper that turns control characters and DEL into '?'. It uses it for the table's setting column and for CSV fields. Its error messages are still raw `fprintf` calls to stderr with a "terrarium-lab: " prefix, and they print paths and `why` strings exactly as they come. `summarize` takes the branched-from text from `manifest_line(dirs[0])`, which opens the file with `std::ifstream`. That call blocks on a FIFO, gives no sign of an error, and passes control characters straight through. The log reader already avoids the FIFO wait with `O_NONBLOCK` and a regular-file check, but the manifest reader never got the same care.

I want a single shared `common::printable` so the sweep writer, the manifest reader and this summary all mask the same characters. The local copy goes. I also want a single `complain` helper for the lab's messages, so the prefix and format stay in one place and are not repeated in every `fprintf`. I still need to check whether `complain` masks its text itself, because `prepare_out` deliberately keeps a direct `fprintf`. `manifest_line` becomes a bool with out-parameters. It opens the file through the same regular-file opener the log reader uses and reads only until the first line is complete. It treats a missing file or a missing directory as "no manifest", which is true with an empty line, and returns false for any other failure. Changing the string-returning function to report errors is better than adding a separate existence check, because a separate check would still race with the read.

In `summarize`, `merged_sweep_logs` has already read every manifest, `dirs[0]` included, and it fails the command on error. So the second read here only needs the text, and I can ignore its result. Because `manifest_line` clears the line first, a failure to open the file at that point leaves `shared` empty, and no "branched from" line is printed. The `summarize_setting` and `write_summary` messages keep their wording and only change how they are emitted.

Some callers change with this. `merged_sweep_logs` must stop comparing the result of two calls and instead keep the first directory's line. `prepare_out` must fail on a manifest error, and it must add the newline back before comparing with `manifest_header`. `manifest_header` should use the shared `printable` in place of its own `replace_if`. `write_manifest` should open an existing manifest with `O_NONBLOCK` as well.

Tests should check the following. A FIFO named `manifest` leads to an error rather than a hang. A missing manifest still works. A manifest with a control character in its first line is compared and printed with '?'. A setting directory whose name holds a newline or a comma comes out masked in the table and correctly quoted in the CSV. A branched sweep still prints its "branched from … at pass N" line.